Today, status can publish device values over MQTT, but nothing can scrape them directly. Monitoring setups want two things. The first is a Prometheus metrics page, reachable with status --metrics [ADDRESS:]PORT. It should bind to loopback unless told otherwise and end the run with its own exit code, before any device is touched, when the port cannot be listened on. The second is Home Assistant discovery configurations sent alongside MQTT, with a way to clear devices that have been removed.

The checked Invocation currently knows about MQTT settings, device ids, mqttRequired, format and the CSV separators. It has nowhere to hold a metrics listening address or any Home Assistant discovery choice, and the Exit enum stops at kOutputClosed = 10. I am adding kMetricsUnavailable = 11 so a port already in use has a distinct code. runStatus has to try the listen before it opens any serial port, so a failed bind ends the run without touching a device. I am also adding a small MetricsAddress value, a QHostAddress defaulting to LocalHost plus a quint16 port, stored as an optional in Invocation. Keeping the address as a parsed QHostAddress rather than the raw text means the server can listen on it directly and the error message can print it.

The parser takes "PORT", "ADDRESS:PORT", or "[IPv6]:PORT", plus the word "localhost". I split at the last colon. A bare IPv6 address without brackets is rejected with a hint, because its colons make the split ambiguous. Host names other than localhost are refused, since only numeric addresses are accepted, and the port must be a whole number from 1 to 65535. I expose parseMetricsAddress in the header so it can be tested on its own. Tests should cover a bare port defaulting to 127.0.0.1, bracketed ::1, unbracketed IPv6, port 0 and 65536, and a non-numeric host. For discovery, Invocation gains haDiscovery, a discoveryPrefix defaulting to "homeassistant", discoveryPerEntity, and haRemove. The option parsing and the help text that lists exit codes need updating to match.